The sequence fuzzer checks that a failed text leaves the macro table the size it found it, but it never checks what the table holds. A text that undefines an earlier macro and defines another, or redefines one with a different replacement, keeps the count equal and passes even when the earlier macro is lost or changed. Now that a failed text is meant to give back the macros it took away or redefined, the fuzzer should confirm that each earlier macro returns with its parameter count and replacement, in definition order, so later texts do not silently pick up wrong definitions.

Today each iteration of `LLVMFuzzerTestOneInput` takes a `fuzz::script_baseline()` before the text. When the text fails, it checks that `after.macros == before.macros` along with sources, strings, depth and if-depth. That compares counts only. Once roll-back restores retired macros, as the preprocessor side now intends, a count alone cannot tell a restored macro from a substitute of the same number. An `#undef` of an old macro followed by a new `#define`, or a redefinition, slips through. A freed macro that roll-back still refers to is caught by the sanitizer, but a wrong replacement or a misplaced entry is not.

I want a snapshot of the table's contents, taken before each text and compared after a failed one. Each entry is its `macro_parameter_count` and `macro_replacement`, walked by index from 0 to `macro_count()`. Walking by index pins down the definition order, which `put_back_macro` is meant to restore. There is one exception: `__FILE__`, `__LINE__`, `__DATE__` and `__TIME__` are refreshed in place by any text that reads them, so their replacements change legitimately. I look them up with `find_macro` and skip their indices. If one of them is missing, `find_macro` gives -1, which never equals a real index, so nothing is skipped wrongly. The snapshot has to be taken at the top of the loop, before the baseline, so that it reflects exactly the state the text began with.

The header comment should also say that the macros a failed text took away or redefined must be back as they were. Deterministic coverage belongs in the driver's unit tests rather than here. The roll-back test there should check names, replacements, order and absent names, and should also check that a second round of the same texts keeps the tracked bytes steady, which shows nothing is freed twice or kept.